Today brelvo's only option is a bare `--computer`, so the computer opponent always plays at one fixed pace. I'd like to give it a level in whole milliseconds, as `--computer=MS`, with the help text and usage line showing that form. Bad levels should be refused like any unknown option, with exit status 2 and the usage, before a window opens. So should `--remote`, because hosting a friend belongs to the page, not to the command line.

The command-line test now expects help to start with "usage: brelvo [--computer]\n". Its second help check only asserts that "--computer" is found at a different position than "usage", which says almost nothing. Unknown options such as "--bogus", "--computer extra" and "-computer" must end with status 2. Stderr must carry "unknown option '<arg>'" and the usage line, and must not print "unable to". I'm widening the usage to "[--computer[=MS]]" and asserting that the help lists an indented "--computer=MS" entry. Bare `--computer` still has to work. The Windows-side test's expected usage string, which has CRLF line ends, changes with it.

The parser has to accept only a positive whole number of milliseconds. The test should pin each way a value can go wrong: an empty value after "=", zero, a negative number, trailing junk like "2x", and a value too large for an int. Each one goes through the same rejection path, echoing the whole argument in the message and exiting before any window is set up. A lenient parse like atoi would silently take "2x" as 2 and turn overflow into garbage, so I'll use a strict full-string conversion with a range check. `--remote` is probably reachable from some other entry point now that the director hosts a friend. The native command line must still treat it as unknown, so it joins the rejected list.